The scene machinery sits under dev and its central table names every dev script module, so company-side scenes such as the tenant talks cannot use it without depending on dev. The shared scene pieces belong in core, with each script module owning its own guests and helpers, so other areas can build scenes cleanly.

Right now this file pulls the speaker definitions from dev/scene_speakers, which is moving into core. It also keeps a private plainNumber that prints a whole value through IntL and anything else through "%g". The money text module now exports that same helper, with the same body, as the common way a line reads out a number. The shared speakers header probably should not keep a list of every guest either, since core would then know dev's cast. So the reporter gets its own local SceneGuest constant here, kReporter{"取材", 1, "记者"}, beside the existing kReporterNames. The consumer-group and tenant files do the same for their guests.

In this file I switch the include to core/scene_speakers, add kReporter, and delete the local plainNumber so calls resolve to the shared one. With plainNumber gone, cmath and cstdio look unused here, but I still need to check the file for any other floor or snprintf use before I drop them. A test that includes dev/scene_speakers has to lose that include. Tests should pin that the magazine and image-space lines still show the reporter's caption and picture. They should also check that plainNumber keeps printing whole values with no decimal point and other values in "%g" form.